Mirror addresses can carry a user name and password, and today those appear in plain text in the log and in error messages: the GET line, the texts of failed requests, and the line about a failed mirror. The log should show such addresses with the credentials left out. While here, two log texts mislead. When curl gives up on an over-long header line, it is reported as out of memory instead of as a bad answer. And a 2xx answer refused because it carries a Location header is logged only as its status, which looks like a success.

Right now `HttpClient::get` builds its log line from the raw `url`. `performGet` puts the same raw `url` in parentheses after four failure texts: the refused-status `HttpError`, the abort message, curl's error text, and "Incomplete answer". Those texts reach the log, and so does the "mirror ... failed" line in `UpdateRun::downloadFromMirrors`. A mirror address of the form scheme, user, password, `@`, host therefore leaves its password in the log. I want one free function, declared next to `addressIsDead`, that gives the address as the log may show it. Every place that writes an address into a log line or message should go through it. In `performGet` I compute it once at the top as `shown` and use it in all four messages. The request itself still uses the real `url`.

For the stripping I choose plain string work over asking curl's URL parser to rebuild the address. The helper cannot fail, it needs no handle, and it returns addresses that are not quite valid untouched instead of throwing. It finds `://`. Without one, the address comes back as it is. The authority ends at the first `/`, `?` or `#`, or at the end of the string. Inside that range I take the last `@` so that an unescaped `@` inside a password is still removed whole, and I keep the scheme and everything after that `@`. Limiting the search to the authority matters: an `@` in a path or query string, or in a fragment, must not eat part of the address. An address with no `@` in its authority comes back unchanged. The user name goes as well as the password, since one without the other is of little use in the log.

The mirror loop also passes the raw `address` into `failure(...)`, whose `.reply` is logged. That text probably comes from the exception message, which `shown` now covers, but I still need to look at what `failure` adds itself.

Separately, curl returns `CURLE_OUT_OF_MEMORY` when a header line passes its limit, and `failureOf` sends that to the default case today. I map it to `BadAnswer` with "answer header too long". A true lack of memory would be misnamed, but it would almost certainly bring down more than one request, so the common meaning wins.

For the Location case, `get` catches the failure and logs `d->failure.cause`. For a 2xx that was refused because `d->hasLocation` is set, the cause is just the status text, so the log reads like success. I add the explanation only in the log line, when the kind is `Status`, the status lies in 200 to 299 inclusive, and a Location header was seen. The failure's cause itself stays unchanged for callers that compare it. When nothing was recorded, "failed" is still logged as before.

Tests should pin down the helper on these inputs: user and password; user only; an `@` inside the password; an `@` only in the path, query or fragment; no scheme; and no credentials. They should check that a failing request with credentials in the address gives an exception message and log line without them. They should check that an over-long header line yields `BadAnswer` with the new cause, and that a 2xx with a Location header logs the "not followed" wording while a 3xx or a 2xx without Location does not.